On machines where OpenGL is only a software rasteriser (llvmpipe, Xvfb and the like), the game is cheap to run in a window at its own 800 by 600 size. Full screen, or in any window larger than the game, it stays expensive: it either runs through llvmpipe or stretches every picture on the CPU, and both cost about 45 % of a core on the main menu. Full screen should cost close to what a plain window costs, with the picture kept in its shape and centred on black. The mouse must still land where it appears to, and ILVYS_RENDERER must still override the choice.

Today createWindowRenderer settles everything at once. It first tries an accelerated, vsynced renderer. It keeps that renderer when ILVYS_RENDERER=accelerated is set, when the window is not exactly the game's size, or when drawsWithSoftwareOpenGl says the GL underneath is real. Otherwise it turns SDL_HINT_FRAMEBUFFER_ACCELERATION off and builds an SDL software renderer on the window. The size test exists because that software renderer, with SDL_RenderSetLogicalSize, stretches every picture to the window's scale on the CPU. The comment above it says that costs as much as llvmpipe. So full screen on a software-GL machine always ends up on the slow path.

What costs the CPU is stretching many pictures per frame, not stretching as such. If the frame is drawn at 800 by 600 and then stretched once, the cost should fall well below either current path. The headless mode already draws this way: SetMode builds an offscreen surface and a software renderer on it. I will reuse that path. createAcceleratedRenderer will return either a renderer worth keeping or null. A null result, or having no window at all, sends SetMode down the offscreen branch. Present then copies the finished frame to the window surface whenever both window and offscreen are set. I prefer this to creating a scratch texture on the window's software renderer, because SDL would still put its own GL texture behind the window surface. Writing the surface directly and calling SDL_UpdateWindowSurface avoids that. Turning the framebuffer-acceleration hint off before SDL_GetWindowSurface stays important.

For the copy to be cheap, the offscreen surface should use the window surface's pixel format when it is 32 bits per pixel, and fall back to ARGB8888 otherwise. Headless runs keep ARGB8888 as before. The offscreen surface needs SDL_BLENDMODE_NONE, so that the blit overwrites the window instead of blending into it. The picture area is the largest rectangle of the game's shape that fits, centred. On 1920 by 1080 that gives 1440 by 1080 at x 240. The four bars around it get filled with black every frame, since the window surface keeps whatever was there before. When the area is exactly 800 by 600 a plain SDL_BlitSurface is enough. Otherwise I use SDL_SoftStretchLinear for smoothing, but that needs matching formats and can fail. In either of those cases I fall back to SDL_BlitScaled.

One behaviour shifts. Today a failed renderer makes SetMode return 0. With a window, failure of the accelerated renderer will now fall through to the software surface, which seems the better outcome. The software surface path can still fail and return 0.

Mouse input has to follow the new layout. SdlInput currently holds the SDL_Renderer and calls SDL_RenderWindowToLogical. That is wrong once the window is shown through the surface, because the offscreen renderer knows nothing about the window. I will give GraphicsDevice a windowToGame method that uses the same picture area, computed from SDL_GetWindowSize. It will still use SDL_RenderWindowToLogical when a real window renderer exists. SdlInput will then take a const GraphicsDevice*, and Application::platformInput passes &graphics. The header comments for the class and for offscreen need rewording too. Points over the black bars map outside 0 to 800 or 0 to 600. Whether the game clamps those still needs a look.

A test should check, for headless runs, that the surface stays 800 by 600 ARGB8888 and that windowToGame passes coordinates through unchanged. It should check the picture area and the mouse mapping for a wide window, a tall window and an exactly sized window. It should also check that ILVYS_RENDERER=software and accelerated still force their paths.